When a file read has a long list of words, one per line, each word is recorded as its own keyword outside the table, so the unknown-keyword list can grow with the size of the file. Only a bounded number should be named, and the rest only counted, so that callers can still report "and N more". The report after the records of a section should be bounded the same way. Separately, a line among text records that begins with a word should end those records, and a reader that skips unread lines should be told whether a record, a non-record line, or nothing stands where its read failed.

Today RmfGetUnknownKeywords hands back every keyword outside the table that the scan met, each once, in the order the file first has them. That works for a handful of stray blocks. But a list of words, one per line, can give a different keyword on every line. The vector then grows with the file, and a caller printing the list prints the whole file back. RmfKeywordsAfterRecords has the same problem for the words after the records of a section.

My plan is to name only the first RMF_UNKNOWN_KEYWORDS_NAMED keywords, which is 20, and to count the rest. The count I want is the number of sections of the others that hold anything: lines, a line of no count, or bytes. A count of distinct words would need a set of everything seen, and that brings back the unbounded memory I am trying to avoid. Counting sections needs no memory of them. I will add RmfGetMoreUnknownKeywords, which gives 0 for no file, and store it on RmfFile as moreUnknownKeywords next to unknownKeywords. A caller can then report "and N more". The test helper will print exactly that, and the test comment should say the first 20 are named.

RmfKeywordsAfterRecords needs the same split. Today RmfSection::keywordsAfter holds indices into file->unknownKeywords. Once only 20 keywords are named file-wide, a keyword after one section's records may have no entry to point at. So each section will keep its own list, the first 20 each once with the lines of their blocks there, plus a moreKeywordsAfter count. The function gains an optional `more` out-parameter that defaults to nullptr, so existing callers still compile. The lines reported per section are the lines of the blocks after that section's records, not the file-wide total. The header comment has to say this.

The second part is about text records such as reference names. At present RmfSkipUnreadLine returns only 1 or 0, so a reader cannot tell a bad record from a comment line. The new rule is that a line starting with a number is a record, whether or not it reads, and a line starting with a word is no record and begins a keyword. So RmfSkipUnreadLine will return 1 for a record that does not read and 2 for a line holding no record. Such a line is a comment or, in a section whose count's line ends with a line feed, the tail of a name cut at a lone CR; for that the section needs a lineFeeds flag. It returns 0, with `text` empty, when no record stands there: either the section ends, or its text records end at a line that starts with a keyword outside the table. In that second case the stream is left standing on that keyword. When skipping past a failed line, the stream must also stop at a keyword outside the table that begins a later line, so that the keyword's block is not swallowed.

The test table needs the following cases to pin this down. The existing case with "VertexOnGeometricVertex 1" among reference names should now also list VertexOnGeometricVertex with -1, because the word line ends the records and the count given does not match. A record whose index is "1x", a word or a real is still a record, and the block after it is found. A line starting with "wall" ends the records. More than 20 distinct words should produce the "and N more" line with the right count. The mapped scan and the stream scan must still agree on every line end. The header's lines between the version and Dimension now go through the same scan as unknown words, which is worth one case too.